Every form that loads data or runs a command repeats its own try/catch around the call. The catch takes the library's Error and shows its message through the prompter. The code is repetitive and easy to get slightly wrong. We want one shared way to run such work and report its failure. The player-selection form's athlete loading should use it and still show a warning.

Right now TFrmSelectPlayer::readAthletes wraps its body in a try block. The body gets the filter choices, keeps the current school and sex combo text, sets the base filter on GameID, opens the set and applies the filters. The catch sends e.message() and e.caption() to context_.prompter.warning. Other forms copy the same pattern. Some use information instead of warning, and some use e.fullText(). TFrmSelectTrackFieldDic even has its own showError helper for it. I want one helper in ui/shared/CommandErrors.h that takes the prompter, a callable and a display kind, and returns whether the work finished. Callers that have to stop, such as accept-after-command, can then test that bool.

For readAthletes I pass ErrorDisplay::Warning and ignore the returned bool, because nothing runs after the block. The lambda captures by reference, so the combo reads and the filter calls behave as they do now. A test should check that an Error thrown from athleteFilterChoices or set_->open() still produces one warning carrying the error's message and caption, and that the form does not crash.